The morph bar's tree offers no way to act on a morph. You cannot delete, duplicate, reorder or mirror one, or save the current mix as a new morph, and there is no right-click menu on morph items. Nor can the user switch shading between normals that follow the morphed surface and the rest pose's normals. I want these as menu commands, in a Morph menu and a morph context menu, with a checkable View entry for shading.

This header holds the command ids in the command namespace, the context-menu ids, the CommandContext the frame fills in when it refreshes states, and the Mark enum that tells which commands carry a check mark. Today the marks cover only the edit modes and the toolbar and status bar. Nothing in it describes morph editing or the morphed-normals setting, and the only context menu here is the geometry one at 164. So I add ids 170 to 176 for delete, duplicate, move up, move down, mirror, new from mix and the morphed-normals toggle. They stay clear of the geometry range and of the pane keys at 57680 and 57681. I add kMorphContextMenu at 177 for the morph item's menu.

For the check mark I reuse the existing path and do not special-case the command. A morphedNormals flag goes in CommandContext, defaulting to true to match the per-view default, and a new MorphedNormals value goes in Mark. commandChecked then returns context.morphedNormals, like the toolbar case. I expand Mark onto separate lines so it stays readable. Other files add the table entries, the Morph menu, the View entry and the context-menu layout. The frame probably still needs to fill in morphedNormals from the active view. Tests should pin the check mark following the flag, the ids staying distinct, and the morph context layout holding the morph commands.